The asset generator carries two copies of the same small 3D vector type and its arithmetic. The sky generator defines its own private vector with addition, subtraction, scaling, dot, cross and normalise. The model code declares and defines a near-identical set that is not tied to models at all. The as3tool tests similarly repeat the same run-the-tool-and-capture-output helper in more than one file. I want one shared vector that both the sky and model code use, and one shared test helper. The generated sky tiles, sky box and preview sheets must not change.

Today the sky generator works in its own anonymous-namespace `V3` with `operator+`, `operator-`, `operator*` by a float, `Dot`, `Cross` and `Normalize`. The model header has a `Vec3` with the same fields and operations, plus `Length` and `Normalized`, defined in the model source. The addition, subtraction, scaling, dot and cross are written out identically in the two sets; the normalising differs. Nothing about vectors belongs to the model code, so I am moving `Vec3` and its functions into a vector header of their own. The model header will include it, and the sky file will include it too and drop `V3` entirely.

Having the sky code include the model header just to get `Vec3` would be the smaller edit, but it would tie the sky generator to model types it never uses. Keeping both copies is how this started. A standalone header is the clean seam. The model header still includes it, so existing users of `Vec3` through that header keep compiling, and the model source simply stops defining the functions.

In the sky file this is mostly a rename: `V3` becomes `Vec3` in `Face`, `GridDirection`, `Noise3::At` and `Fbm`, `Backdrop`, `Star`, `SplatStars`, `DrawView` and `SkyBoxMeshes`, and `Normalize` becomes `Normalized`. `kFaces` is a constexpr array of `Face`, so the shared `Vec3` has to remain a literal aggregate with default member initialisers, as the model's one already is. Brace initialisation such as `Vec3{17.3f * i, -9.1f * i, 5.7f * i}` and `Cross({0, 1, 0}, sun)` keeps working for the same reason.

The one behavioural difference is normalising. `Normalize` multiplies by `1 / sqrt(Dot(a, a))` with no guard, so a zero vector turns into NaNs. `Normalized` computes the same `sqrt(Dot(a, a))` and the same reciprocal multiply, but returns the zero vector when the length is not positive. For any non-zero input the float operations match, so tile output should be identical.

The places where zero could arise are `GridDirection`, `sunEast`, and `DrawView`'s `forward` and `right`. `GridDirection` always carries a unit face normal plus components along the other two axes, so it is never zero. `sunEast` is `Cross(up, sun)`, which is zero only if the sun sits straight overhead or underfoot. `DrawView`'s `right` is zero only when looking straight up or down. In those degenerate cases the old code produced NaNs and the new code gives zero frames. Neither is meaningful, and I expect the sun direction and preview views to avoid them, but I should check `SunDirection` and the preview callers.

The same tidy-up applies to the as3tool tests. Two test files each define an `Outcome` struct and a `Tool` wrapper around `RunAs3Tool` capturing stdout and stderr, and one also has a `File` helper for paths in a `TempFolder`. I will move these into a shared test helper header, `test_run.h`, that both include. Build rules need updating so the new headers and any source backing them are part of the asset generator and test targets.

For tests, the shared vector wants a direct check that `Normalized` of a zero vector is zero and that `Cross` and `Dot` give the expected values on axis vectors. More important is a guard that the sky output does not change. Comparing the generated tiles or a hash of them before and after would pin that down, along with the existing as3tool tests still passing through the shared helper.